Tile layout width and height come from subtracting RECT coordinates in the coordinate type. With extreme client rectangles, for example far-apart or negative edges, that subtraction can overflow before it reaches the wider layout sum type. The result is wrong or undefined tiling. Extents should be computed without that overflow.

In LayOutFillingRows and LayOutFillingColumns I compute width and height as area.client.right - area.client.left, and likewise for bottom and top. The operands are the RECT's coordinate type, so the subtraction runs in that narrow type. Only the result is widened to LayoutSum. If the rectangle spans more than the coordinate type can hold, the difference overflows first, and the widening comes too late. The cure is to widen the minuend before subtracting, so the arithmetic happens in LayoutSum. The later uses of width, height and the padding values are already typed as LayoutSum, so I leave them alone.

The same pattern appears in LayoutAreaOf. There the result also adds scrollRange and is stored back into the available size, so it needs widened arithmetic plus a clamp into range via ToRectRange. A test should use a client rect whose edges sit near opposite ends of the coordinate range, and check that width and height come out as the true, non-wrapped difference.